The file list in the main window has no way to reorder files, so the merge order is simply the order in which files were added. Users want to move a file up, down, to the front or to the end. A moved row should keep its record: the same page range, page count, colours, tool tip and selection. The numbering should stay correct after the move. A move to the same position, to a neighbouring position, or to a position outside the list should do nothing and report that. Separately, file names given with backslash paths should show just the name.

Today each row owns its _stru_ItemData_ through the list's item data. AppendFile releases the unique_ptr into SetItemData, and DeleteRow deletes the pointer by hand before deleting the item. That is why a move is awkward. Taking a row out to re-insert it means either deleting the record, which loses the page range, or clearing the item data without freeing it, which leaves ownership floating while the row is gone. I want the records owned by CFileList itself, in a vector of unique_ptr in no particular order, with the row's item data as a plain pointer. A private TakeRow detaches a row and hands its record back, or null when the row has none. A private InsertRow places a record at a position and takes ownership, releasing it if the list refuses. AppendFile, DeleteRow and MoveRow all build on these two, so every path agrees on who frees what.

MoveRow(from, to) counts `to` as an insertion position before the move. So from + 2 moves a row one down and GetCount() moves it to the end. It returns false when to equals from or from + 1, or when either position is out of range. After the move it has to re-show the record's cells, restore the selection, and renumber the affected rows. The destructor still calls RemoveAll only while the list window exists, but the vector frees the records in any case.

Tests should pin that moving to the end and back carries the identical record pointer, cells, tool tip, colours, selection and numbering. The no-op moves should change nothing. A deleted row's record should really be freed. The name column should also accept backslash paths.